The test covering save-in-place interrupted at each step checks that the next Update call finishes the job. It never checks the opposite case. After a save is cut off, the host may write the action list anew on its own before the plugin runs again. That fresh list belongs to the host. Update must leave it alone, report done, and not restore or merge the stale sealed copy. The leftover *.~qm files must also be gone afterwards. Without this check, a regression could silently overwrite a user's newly saved list with old content.

The loop in SaveInPlaceEndedAtAnyStepIsFinishedByTheNextCall ends a child "save" at each step through the test's hook. Each time it checks that the next Update either redoes the save to 400 components or leaves the old count, and that no *.~qm files remain. It asserts that exactly two steps count as finished, ones where the copy was already sealed. One of those is the step at which the list on disk has been cut, meaning `before` holds no "</ActionList>". What it never checks is a host writing the list itself after such a cut. In that case the sealed copy must not win.

To reproduce that state, I need to know which step produced the cut list. I track `cutAt` inside the loop, setting it to the step whenever `before` lacks the closing tag and keeping it otherwise. After the loop I run another "save" child with 50 400 and `cutAt`. That leaves a sealed copy and a cut list behind. Then I terminate the holder so the file is free, and write kActionList over m_strList as the host would. Update(L"plugin", nullptr) should return QM_UPDATE_DONE. The list should keep kActionList's 3 components, and the folder should hold no *.~qm. If the save code currently restores the copy without regard to a newer list, this test fails, and the save/recovery logic elsewhere probably needs a check that the list has not been rewritten since the copy was sealed. That still needs a look. If `cutAt` stays 0 the rerun is meaningless, but the `finished == 2` expectation already implies a cut step was hit.

Separately, MakeFileSymbolicLink initializes STARTUPINFOW with `{sizeof(startup)}`. I switch that to zero-initialising the struct and then setting `cb` explicitly. That is clearer and likely avoids narrowing or missing-initializer warnings.